The task detail screen in the board TUI gives no sign when a long description runs past the visible area. Users can't tell that more text exists above or below, and scrolling controls aren't advertised in the footer. The footer should show scroll keys and an "↓ more", "↕ more" or "↑ more" hint by position. Moving to another task should start its text at the top.

When a task's description is taller than the detail pane, the content is cut off with no cue. The footer lists navigation, dispatch and close keys but says nothing about scrolling or about hidden lines. The detail viewport (detailVP) probably already supports scrolling, and since it has its own offset, switching tasks with n could carry a stale yOffset into a shorter description. I want the footer to say "↑↓:scroll" first. It should end with "↓ more" at the top, "↕ more" in the middle and "↑ more" at the bottom, and show no hint when everything fits. Moving to another task should reset the offset to 0.

I'll compute the hint from the viewport's offset against its total and visible line counts rather than tracking it separately, so it can't drift. The footer still has to pad to the full width. For the test, a 12-row terminal with a 23-line description gives 5 visible lines. It checks the exact footer at the top, the first body line after "j j", the ↑ hint and "Line 12" after G, and after "g n" a zero offset with no "more" text.